Both the X11 and headless platform drivers keep their pending repaints as a plain vector of window handles. Each driver repeats the same linear "is it already queued?" check before appending, and the same logic for removing a window on destroy and for handing out the next paint after due timers. The copies can drift apart and make paint ordering inconsistent between backends. Both drivers should share one behaviour for coalescing, cancelling and dispatching repaints.

Right now `dirty_` is a `std::vector<uint32_t>`. `InvalidateNativeWindow` and the Expose branch of `Translate` each call `std::find` before `push_back` to avoid duplicates. `DestroyNativeWindow` calls `std::erase`. `NextMessage` asks `timers_.TakeDue` for a due timer once `queue_` is empty and otherwise pops `dirty_.front()` into a `kMsgPaint` message. The headless driver holds the same code in several more places (`SetNativeBounds`, `ShowNativeWindow`, `Idle`). I'll put this in a small `PaintQueue` type in a new `paint_queue.h` with `Add` (returning whether the window was newly queued), `Remove` and `Empty`. I'll also add a shared `NextIdleMessage(timers_, dirty_)` helper that keeps the existing priority: due timers before paints, FIFO among paints.

`Add`'s return value matters in `InvalidateNativeWindow`. The wake byte is written to `wake_[1]` only when the window is newly dirty, as it is today. Expose keeps its `count == 0` and `windows_.count` guards and just ignores the result. All of this still runs under `lock_`, and `Translate` probably holds it too, so that needs a look. Both headers need the member type swapped and the include added. Tests should pin down several things. A second invalidate of the same window neither duplicates the paint nor wakes the loop again. Destroy cancels a pending paint. Paints come out in insertion order. A due timer is delivered before a pending paint.